Movies are still picked and saved by title, but titles repeat, so choosing one of two movies with the same title can load or update the wrong record. Each listed row should stay tied to its own catalog row id. Search results and selections should report the right ids.

MovieSearch keeps a parallel vector, m_rowIds, handed in through SetListing by the refresh, and ShownRowIds maps matched source positions through it. ListSelection reads the same vector through ListedRowIds. The refresh is moving the row ids into the grid itself: AddRows takes them alongside the cells, and selection and loading go by row id, not title. Once the grid holds them, the copy in MovieSearch is a second source of truth that can drift from the grid. So I drop m_rowIds and ListedRowIds, make SetListing take nothing, and have ShownRowIds ask m_grid.Model() for SourceRowData of each matched movie.

The bounds check stays the same in spirit: a negative match, or one at or past SourceRows, is skipped. The result is still sorted. ShowNoList now just calls the parameterless SetListing. A test should check that ShownRowIds and RowIdOf return the grid's stored ids even when those are not the row positions, and when two titles repeat.